Contouring a band always scans its cells for the region near the contour levels using the default parallelism, which presumably means all available hardware threads. Callers that already run contour work in parallel, or that need to limit CPU use, have no way to control this, so nested parallelism can oversubscribe the machine. The public contouring entry point should let the caller choose how many threads the pre-scan of cells uses, with the existing default behaviour kept when the caller asks for it. Output contours must not change whatever thread count is chosen.

Today `contourBand` sorts and checks the levels, prepares a `TracedBand` through `prepareTracedBand`, and then, in `traceWindowOf`, calls `linesWindow` to find the window of cells worth tracing. `linesWindow` divides the rows into slices of `kSliceRows` (64) rows, computes a `Reach` per slice, and runs those slices through `numeric::run_fixed_chunks(slices, 0, ...)`. The thread count is hard-coded as 0, which probably means "let the helper decide", so a caller gets whatever parallelism the helper picks. Nothing along the call chain carries a different choice.

I want the count to come from the caller of `contourBand`, so I give it an `unsigned threads` parameter and pass it down to `run_fixed_chunks`. The route from `contourBand` to `linesWindow` goes through `prepareTracedBand` and then `traceWindowOf`. I could add a parameter to both of those, but `TracedBand` is already the object they share. Storing the value as a field there, next to `band` and the cell buffers, keeps their signatures as they are. The field defaults to 0, which matches today's behaviour, and I set it right after constructing `traced`. `linesWindow` itself is a small template that gets its inputs explicitly, so it takes the count as an ordinary argument instead of the struct. That keeps it easy to call directly.

The result has to stay deterministic. Every slice writes only its own `reach[slice]` entry, and the entries are combined after the parallel run, so the window cannot depend on scheduling or thread count. Whether 1 means fully serial and 0 means automatic is up to `run_fixed_chunks`, and I should check its contract so I can document the parameter correctly. Another question is whether other parallel phases in this file, such as the GDAL contour generation, should follow the same setting. For now only the cell scan does, and the field's comment should say exactly that.

The declaration of `contourBand` in its header has to change as well. I also need to review every call site and binding. A default argument of 0 would keep existing callers compiling, but I'll check how the header is set up. For tests, I want to run one band through `contourBand` with threads set to 0, 1 and a larger value, and compare the output features for equality. I also want cases where the window is empty, where a NaN cell forces tracing the whole band, and where the row count is not a multiple of 64, since those exercise the slice edges.